The register tests still build raw QSqlQuery objects by hand wherever they touch the database: the history writer callback in the setup, and the two checks that pull the next value of item_coditem_seq from a second workstation connection. Each site has its own prepare/bind/exec boilerplate and reports failures its own way, or not at all. The tests should run these statements through the project's shared query helpers, so a failing statement raises the project's usual error with the server's message and the tests read like the production code.

Today the history writer set by DefinirEscritorHistorico builds a QSqlQuery on tab.database(), prepares an insert into hist, binds tipo and codigo, and calls Falhar("histórico") when exec fails. The two sequence checks against the second connection, outra, build a query and wrap exec and next in a single QVERIFY. The problem is inconsistency. The project has helpers in core/dados/consultasql.h, and the neighbouring tests are moving to ExecutarComando and ExecutarConsultaNomeada, which throw ErroPrx on failure. Here each site still hand-rolls the exec and its error path.

For the history insert I'll call ExecutarConsulta with the connection, the SQL, the positional values {tipo, codigo}, and "histórico" as context. That keeps the same label the old Falhar call used, and the failure probably surfaces as the helper's error inside the same transaction, the same way Falhar's did. I still need to confirm that. The m_historicoFalha check after it stays as it is. For the nextval reads I'll call ExecutarConsulta with only the connection and the SQL and take the returned query, so QVERIFY only has to cover next(). A failing exec would now throw instead of failing the QVERIFY. I think that is acceptable in a test, because the exception still stops it loudly. The other option was keeping QSqlQuery and just tidying it, but that leaves the error path duplicated.

The behaviour to pin down stays the same: the sequence values 6 and 8, nosso being 9, and the history lines recorded. That needs the new include. I should also check that the helper's positional overload accepts a bare SQL string with no bound values.